Field names in the small private helper structs of the list view, text picture and buttons controls are lower-camel-case (text, isNumber, caption, useClick…). Everything else in these classes uses PascalCase, including methods and the m_-prefixed members. The members should follow one naming style so the code reads consistently. Behaviour must not change.

In the list view's sort code, the anonymous-namespace struct SortKey holds text, number and isNumber. ShellSort fills these per cell, and KeyGreater compares them: text when the column is not numeric, otherwise cells that are not numbers first, then by number. I rename the fields to Text, Number and IsNumber and update every use in KeyGreater and in the loop in ShellSort. RankKeys probably only passes keys through to KeyGreater, but I still need to check whether it reads any field directly. The ordering logic and the default values stay exactly as they are.

The same convention is being applied to TextSpace, ColorSet and StdColorSet in the text picture control and to Button in the buttons control. Button's on becomes IsOn rather than On, which reads better as a flag. These structs are private or file-local, so nothing outside their classes should break. Because this is a pure rename, the compiler catches any use I miss. No new test is needed beyond confirming the build and that existing sort behaviour (numeric versus text, non-numbers placed first) is unchanged.